After a crash, choosing "last visit" as the start page reopens the stale last-visit pages, and the crash-recovery prompt appears during startup or while the window still sits hidden in the tray. The crashed run's pages should be offered only after startup finishes and once the window is shown. The stale last visit should not open beside them, and each page should open only once.

In case 2 of OpenStartPage, the code takes the last-visit list and opens every address in a new page. It falls back to a blank page only when that list is empty. At present deferredStartup calls offerCrashRecovery right after the splash closes, and that adds the crashed pages as further new pages. The result is both sets open side by side. The last visit is older than the journal, so after a crash it is the wrong set to show. My plan is to check previousRunPages() here. When it is non-empty, I still take() the last visit so it is consumed, but I skip opening it and open a blank page instead. The blank page matters because offerCrashRecovery replaces an about:blank current page with the first crashed page rather than keeping an empty tab.

The other pieces are these. The journal has to start at startup regardless of the prompt. The offer itself has to be deferred until the window is visible, and it must stay idempotent. The test should pin down several cases. With openpage 2 and a yes answer, the two crashed pages open, the first on the blank view. With a no answer, only one blank page opens, not the stale last visit. Openpage 4 should behave like openpage 2. With a hidden start, no question is asked until ShowHide.